When a server answers one request twice, the extra copy of the answer stays in the stream. The next request of the same kind takes that copy as its own answer. A second add gets the first add's handle. A later upload check gets the earlier file's "held whole" and reports done while the file never reaches the server. The wanted behaviour is that the next request of that kind fails and the session is ended as a drop would end it. Nothing from the stray answer should reach the caller, and nothing more should go out on that session. A test should hold this in place.

Requests on a CKestraneStageServer session are probably matched to their replies by command alone. A reply carrying the same command as the request is accepted. So when a misbehaving server sends the answer to one AddMedia twice, the extra copy sits in the socket. The next AddMedia reads it as its own reply and returns the first add's handle. UploadQuery works the same way: the stray "held whole" for a.png is read as the answer for c.png, and UploadFile returns 0 without ever sending c.png. The caller cannot tell any of this has happened.

Matching on the command cannot fix this, because the stray copy names exactly the command the next request expects. The reader has to notice that a reply does not belong to the request in hand, for example from a sequence tag in the head or leftover bytes waiting before the request is sent; which signal to use still needs checking in the session code. Once the stream is found out of step, trying to skip ahead and resynchronise is fragile, since we cannot know how many stray copies remain. It is cleaner to treat it like a dropped connection: fail the request, mark the session broken, and refuse to send anything further. The console already knows how to recover from a drop, and the relay test in the wall end-to-end suite expects the show to be sent again, so reusing that path keeps one recovery story. IsBroken() and SendSimpleCommand must respect that state. A SendSimpleCommand after the break should return 0, meaning nothing goes out.

There are edge cases. The doubled answer is a whole valid reply, not garbage, so a length check alone will not catch it. UploadFile's return value has to be non-zero when its query fails, not a silent skip. AddMedia must return 0 rather than any handle. The first request of the kind must still succeed, because its genuine reply arrives first.

For the test I use the existing ReplyProxy on 127.0.0.2:30100 in front of the real server. I set a rule that marks the first request with the chosen command as Kind::Twice, guarded by an atomic flag so only one answer is doubled. Beforehand I put a.png and b.png on the server through a direct session, and leave c.png off, so that the upload check for c.png has a real "missing" answer that the stray copy could hide. The test loops over two cases, AddMedia and UploadQuery, with a SCOPED_TRACE for each. For adds, I place a.png and b.png through a small helper that fills MEDIA_LEVEL_INFO. The first handle must be non-zero. The second must differ from the first and must be 0.

For uploads, the first upload of a.png must succeed. The second, for c.png, must not claim success while the server's copy differs from the source, and its return value must be non-zero. In both cases the session must report IsBroken(), and a later PauseMedia through SendSimpleCommand must return 0. I also check that the doubling rule actually fired, so the test cannot pass vacuously.

The file needs <cstring> for strcpy, netcodes.h for the NETCMD values, and the ReplyProxy header.